Every delivered message the bot answers still costs heap allocations on the event loop's thread. Building the reply text allocates a fresh string each time. That happens for insults, and also for the acknowledgement and "root" lines sent when the bot obeys a command. The goal is a steady state with no allocations. Once the loop has warmed up, handling a message and sending its reply should allocate nothing. A test binary that counts global operator new calls on the loop's thread should read zero over a long run of identical delivered messages, and every reply should still go out.

Today `join` builds a local `std::string`. It reserves the summed size of the pieces, appends them, and returns the string by value. `insult` returns that string, and `offend` stores it in a `const std::string reply` before passing it to `heckle`. `obey` passes the same kind of temporary to `say` for the acknowledgement and the root line. The reserve means one allocation per reply instead of several, but it is still one allocation for every message. An allocation-counting test would catch it right after warm-up. Other parts of the loop are being made to reuse their storage too, such as message parsing into a kept event and param map, and the link's batch buffer. This file's replies would be the last allocation left.

My fix is to give `ReplyHandler` a member `reply_` string and let `join` write into a caller-owned buffer. It clears the buffer, appends the pieces, and returns a `std::string_view` over it. `clear` keeps the capacity, so once the buffer has grown to its largest reply, later replies allocate nothing. I drop the reserve: with a reused buffer it only helps on first growth, and plain appends reach the same capacity within a few rounds of warm-up. `insult` takes the buffer as its first parameter and threads it through to every row, and the default row still returns an empty view. I considered a thread-local or static buffer inside `join`, but a member is clearer about ownership.

Two edge cases need checking. First, the returned view is only valid until the next call into `reply_`. `offend` and the two `obey` call sites each use the view at once in a single `say` or `heckle` call. I still need to confirm that `say` and `heckle` copy the text, or send it before returning, rather than keeping the view. If something queued it for later, as the backlog of insults might, the next message would overwrite it. Second, in `obey` the acknowledgement is built into `reply_`, then `GOOD_BIE` and `SORRY` go out directly, and the root line reuses `reply_`. That is fine as long as the first `say` has finished with the text before the buffer is rewritten.

The test should set up a peer with a user in a channel and subscribe the handler to `messagedeliver`. It then feeds a few hundred identical lines for warm-up, so every insult row is drawn many times, and resets a thread-local counter in the replaced operator new. Over a few hundred more deliveries the counter should stay at zero. It should also check that every message got a `message type=2` reply.